When reflections are regenerated, the session's current reflection list is changed while generation is still running. Its g-component ranges are widened during the loop while the old rows stay in place. A run that is cancelled or stops early can therefore leave ranges that do not match the rows. The session's list should change only once, as a complete and consistent result at the end.

Right now generateReflections calls s.reflections.trackComponents(g) for every accepted hkl while it loops. After sorting, it saves gMin and gMax, clears s.reflections, puts the two ranges back and appends the sorted rows. So the live session object holds half-updated state for the whole loop. Its ranges grow while its rows are still the previous generation's. If the loop is cancelled, or the run ends some other way before the rebuild, that mixture probably stays behind. Anything reading s.reflections during or after such a run could see ranges that describe a different set of rows. It also looks likely that trackComponents widens whatever ranges the old list already had, so old extents could leak into the new ones. That depends on whether anything resets them first, which I still need to check.

I'll build into a local ReflectionList, found. It collects the ranges during the loop and the sorted rows afterwards, and is moved into s.reflections in one step at the end. That removes the save-clear-restore of gMin and gMax. Clearing s.reflections up front would also work, but then a cancelled run would throw away a valid previous list. Truncation at kMaxReflections still reaches the assignment, so a truncated result is stored as before. The count in status text and buildRotatedVectors keep reading s.reflections after the move. A test should check that ranges match the generated rows on a second run, and that a cancelled run leaves the earlier list and ranges unchanged.